When the serial adapter is pulled out during an RS-485 speed change, the operation gets no notice of it. It keeps its state and never reports failure, so the caller waits for an outcome that never comes. The operation should stop at once and report that the line was lost.

Rs485SpeedChangeOperation is driven by Timer1 and by session replies. The session already emits lineLost when the SerialLine goes away, and it finishes any pending answer with a LineLost error. The operation keeps no link to that signal, though. If the adapter vanishes between requests, or while Timer1 is pacing the next step, the operation sits in a non-Idle step with nothing to drive it to a conclusion. Retrying with another request would only reopen a port that no longer exists. I connect to lineLost in the constructor, the same way DiagPoll and UnitSearch are handling it.

When step_ isn't Idle, I call release() to stop the timer and return to Idle, then emit failed with a SessionError of kind LineLost, carrying session_.portName() and the reason. The Idle guard means a lost line reports nothing when no operation is running. I still need to confirm that release() sets step_ back to Idle before the emit, so a second lineLost can't produce a second failed. A test should pull the line mid-operation and expect exactly one failed of kind LineLost, then check that no further frames are written.